When a command from the tool-bars popup is looked up, the frame finds the tool bar by treating the command as an index into the command bars' own collection. It should instead resolve to the bar that the popup's list entry actually names, and return nothing for commands outside that list.

Today GetToolBarByCommand subtracts kFirstToolBarCommand (700) from the command id and passes the result straight to bars->GetAt. That quietly assumes the tool-bars popup is built in the same order, and with the same members, as the command bars collection. The popup is built from the tool-bars list the CKVCommandBars object keeps (GetToolBarList), so whenever the list differs from the collection, command 700 + n can point at the wrong bar. Nothing checks the upper bound here; only the lower bound is checked before the offset goes to GetAt.

The mapping belongs next to the list, so I give CKVCommandBars a GetListedToolBar(id) that resolves 700 + position against its own entries and returns null outside the list. The frame then only dynamic_casts GetCommandBars to CKVCommandBars and delegates, returning null if the cast fails. The frame's local kFirstToolBarCommand goes away. A test should check that an id below 700, one past the last entry, and each listed position map to the right bar.